Today a token is either read-only or read-write, and that is all. There is no way to give someone a token that can annotate entries but not write them, or to reserve catalogue switches and new logbooks for an administrator. A writer's entries also cannot be tied to one machine. Over-long entry fields are quietly cut by the stores. The token configuration needs finer roles and an optional machine. Entry fields that are too long should be refused, naming the field.

The settings header holds two lists, tokensRo and tokensRw, of TokenSetting, which is just a secret and a user. The token check puts every entry of the first list at read access and every entry of the second at write access. Two grades cannot express "may add notes but not entries" or "may toggle the catalogue". I'm replacing the pair with one list of tokens that each carry a Role. The roles are ordered kRead < kAnnotate < kWrite < kAdmin, so each one includes the ones before it. That ordering keeps the check a plain comparison, like the current `access > grant.access`.

The parser keeps token_ro and token_rw as aliases for read and write. It adds token_read, token_annotate, token_write and token_admin, and an optional trailing machine=NAME. An empty machine= must be refused, and so must extra words after it. RoleName gives the lowercase names, which the 403 message and its "needs" field reuse. TokenCheck's constructor then takes the single vector. Its Grant probably carries the role, the user and the machine.

An entry input also gets a machine. When it is empty, the entry falls back to the token's machine, else the client's address. I'm also fixing limits: 1023 for text, 255 for param1 and 100 for machine, counted in UTF-16 units. A value over the limit gets a 400 naming the field, not a silent cut. Tests should pin down the role parsing and the aliases, the refused lines, and RoleName. They should also cover limits where a character beyond U+FFFF counts as two units.